The test helpers capture only what a window paints into its client area. A test that needs a picture of something drawn straight onto a device context, such as a caption on a dark canvas or a reference frame to compare against, has to build its own bitmap and read pixels one at a time. Tests also have no shared way to rerun themselves with visual styles off, or to tell that they are that classic-look child run. The button and message-box tests need both, to check the classic look and to compare pictures pixel for pixel.

Right now `Picture(HWND)` reads the client size, makes a 32-bit top-down DIB section on a memory DC, sends `WM_PRINTCLIENT` into it, flushes, and copies the bits into `pixels_`. The only input is the window, so a test that wants to draw with `DrawCaption` or `DrawFrameControl` can't use it. One button test already works around this with `CreateCompatibleBitmap`, `FillRect` and `GetPixel`, and a new classic-look check needs two pictures it can diff with `differenceFrom`.

I'll keep the DIB code in one place and make the drawing step a parameter. A new constructor takes a `SIZE` and a `std::function<void(HDC)>`, and `paint(canvas)` replaces the `SendMessageW` call. `Picture(HWND)` delegates to it, passing the client size and a lambda that sends `WM_PRINTCLIENT`. The size has to exist before the delegation, so I'll move the `GetClientRect` work into a small `clientSize` helper in an anonymous namespace. A fresh DIB section starts zeroed, and the header comment calls it a black canvas, so callers that relied on the black `FillRect` should still get a dark background. I should check that this holds for the old dark-canvas caption test.

The classic-look rerun is the second need. `runThisProgram` already starts the program again with one variable set. `runClassic` wraps it: it holds a `UserSetting` that sets `ThemeActive` to `"0"` under the ThemeManager key while the child runs, and sets `MIGRATOR_EXPECT_CLASSIC=1`. I'm moving `classicExpected()` here from the button test file so the message-box tests can use it too. That file then drops its own copy and its `<cstdlib>` include, and this file probably needs `<cstdlib>` and `<functional>`.

While I'm in here, I'll mark the `EnumWindows` lambda `CALLBACK` so its calling convention matches `WNDENUMPROC` on builds where that isn't the default. For tests, the existing caption-on-dark test should pass unchanged using the new constructor. The new disabled-button test should find no difference from a `DrawFrameControl` plus `DrawCaption` reference under the classic look. `ShowMessage.WithoutVisualStyles` should get exit code 0 from its `runClassic` child.